The PNG test helper cannot produce palette images whose pixels use an index past the end of the palette. libpng's writer checks indices against the palette and refuses such rows. The refusal tests need exactly such damaged files to show that the reader rejects them rather than quietly showing black.

PngBytes creates a libpng write struct with PngAbort as its error handler, installs our append and no-flush callbacks, and writes whatever layout it is given. libpng keeps track of palette indices while writing and complains when one is past the palette. With PngAbort handling errors, the helper probably fails before any bytes come out. The new refusal cases need two such files: one with index 200 in a four-colour palette, and one interlaced at 4 bits with index 3 in a three-colour palette. I could take a good file and rewrite its pixel bytes, but the IDAT data is compressed and carries a CRC. That makes patching far clumsier than just telling the writer not to check.

So I turn off the invalid-index check with png_set_check_for_invalid_index(png, 0) right after installing the callbacks, before the header is set. I add a comment saying the refusal tests depend on it. The setting only concerns palette indices, so the other colour types come out as before. The tests should pin down that both files are written and that reading them fails as damaged. The first should fail with libpng's "IDAT: Read palette index exceeding num_palette". The second should fail with the reader's own "palette index past the palette's 3 colours".